In both players, pressing Stop on the control bar should keep the student's place at once, pause rather than rewind, and let the next opening continue from there. Only the Home key should start the part over and have that remembered. Otherwise a student who stops a long lesson can lose their place.

Right now, Stop on the bar probably sends the engine back to the start. Or it leaves the resume store to be written later by a periodic save, so closing soon after stopping can lose the place or record zero. I want Stop to work like a pause that keeps the place: the position is written to the resume store right away, not after a timer. Rewinding should belong to the Home key alone. Home is the deliberate "start over", and it should record 0 for the part so the next opening begins at the top. I prefer this to adding a separate remembered-stop state because the store already holds one position per part.

The test runs the same scenario for the Media Player and for the second player. Each run gets its own store file so the two cannot leak into each other. It sets a 90-minute duration and a position of 754000 ms, then presses stop. It checks that the player is paused and that startPositionMs already returns 754000 before any timer runs. On reopening, the start must come through in each player's own form: "position=754" for one and "754" for the other. Pressing Home and closing must then leave 0 in the store.